When two layers in the Lottie compositor animate a position along the same motion path, each keyframe animation builds and keeps its own copy of the path and its measured table. Values, key times and timing functions are already shared between identical runs. Equal motion paths should share one measured path the same way, so repeated views of a document do not repeat the memory and measuring cost.

At present setPath takes the optional path, builds a MotionPath table from it, and wraps both in a private Motion struct held through a shared_ptr. Every call therefore makes a fresh pair. Nothing outside the class can hand in an existing pair, and nothing can tell whether two of them are equal. SharedKeyframeLists already pools value lists, key times and timing functions, and I want motion paths pooled alongside them. To do that I make the struct public and immutable as PreparedPath. Its constructor takes the path and measures it, its operator== compares paths, and hash() reuses AnimatableValue's hash of the path. I add setPreparedPath so the builder can pass in the pooled pointer, and I give SharedKeyframeLists a motionPaths() pool. setPath remains for callers that don't share; its null-for-none branch still clears motion_.

One thing to watch is member order. table is built from *path, so path must be declared before table. It is. The test should attach the same position keyframes to two layers and check that both KeyframeAnimations hold one measured path. It should also check that they present the same value at a sampled time.